Listing a folder full of audio files is slow. Every regular file is opened and decoded with FFmpeg just to decide whether it is exportable media. After that, asking an entry whether it is audio, video or a readable audio file opens the file again each time. Large listings also keep two copies of each row's text when the title is simply the name. The listing should appear quickly, and a file should be decoded only once per version. A damaged file that merely looks like audio must still end up treated as a regular file.

Today Entry::isAudio, isVideo and isAudioFileReadable each build a fresh MediaAsset on m_path, so every call opens the file. loadMedia builds yet another MediaAsset. The listing's makeEntry probes every regular, non-image file with MediaAsset before the row exists. In a folder of thousands of tracks, that cost is all paid up front, and it is paid again whenever the entry is asked about its tracks. The constructor also stores split.title as a separate string even when it equals the name, which doubles the text per row.

I want one probe per version of a file, looked up through a cache keyed by path and FileState, which I'm calling MediaProbe::of. The three query methods go through it. loadMedia takes the FileState that load already has and passes it to the probe, so the one stat in updateMetadata is reused rather than repeated. In the listing, a file whose first bytes agree with an audio extension is listed as exportable with a provisional flag. The decode is postponed to where the file is read anyway. I could have dropped probing in the listing altogether and trusted extensions, but that would show broken files as importable. Provisional-then-settled keeps correctness while moving the cost.

Settling happens in two places. For Entry, updateMetadata now stats first. If the type is provisional, it calls settleType from the probe's isExportable for that state. If the result is regular, it returns before doing anything, in line with the documented rule that regular files get no completion. shared_from_this moves below that early return, since it is no longer needed on that path. The row operation settles the same way on its own background load and commits the settled type and video flag to the view model. Listings that hide unsupported files cannot rely on a guess, so there every non-empty file is still probed at once. For the title, assigning name when split.title equals it lets the implicitly shared QString reuse one buffer.

Edge cases: a vanished file gives a null FileState, and the probe must still answer from that, probably as not exportable. An entry already updated but provisional cannot happen, because settling comes first. Tests should pin down several behaviours. A file with an audio signature but corrupt content lists as provisional exportable and then settles to regular, with no completion. A valid file settles to exportable and loads once. Repeated isAudio calls on an unchanged file decode only once, while a rewritten file is probed again. A title equal to the name stays equal.